Pressing Return in a dialog's Name field does different things depending on how tall the field happens to be. In the Class Specification, whose Name field is two lines high, Return on the name that is selected when the dialog opens replaces it with a line break instead of pressing OK. In the Has Relation Specification, Return presses OK. In the Object Specification, a name cannot hold a second line at all. Return should press OK in every name field and keep the name. Shift+Return should break the line so a name can span lines. Free-text areas such as Responsibilities should still take Return as a line break.

Today the GTK dialog key handler decides whether Return breaks the line from the focused control's shape. A focused WC_EDIT with CTL_FLAG_MULTILINE keeps Return as a line break if Shift is held or if OneLineHigh says the field shows more than one line. OneLineHigh compares the text view's visible rectangle with the font's ascent plus descent. So a name field one line tall behaves like a one-line field, and a taller one behaves like a text area. The Class Specification's Name field is 24 units high, which is two lines. Return there replaces the selected name with a line break. The Has Relation name happens to be short enough to press OK. The Object Specification's Name is a plain one-line edit, so Shift+Return cannot add a line either.

The root cause is that pixel height stands in for meaning. What matters is whether a field holds a name or free text, and height is not a reliable sign of that. I want the template to say it directly. I'll add a text-area marking next to the multi-line one and put one rule in the core: Return breaks the line only in a focused multi-line, editable text area, and Shift+Return breaks it in any editable multi-line field. Everywhere else Return presses the default button. DialogKey then asks the core for that answer instead of measuring, and OneLineHigh goes away. Keeping the rule in the core also means the toolkit driver's key path and GTK cannot drift apart. Shrinking the Class Specification's Name field is the other fix the code suggests, but it would only move the problem to the next tall field.

Some edge cases need care. A read-only multi-line field should never take the line break, so Return and Shift+Return both press OK there. A one-line field ignores Shift. Ctrl+Return still returns early, as it does now. A focused push button and a list's selected row keep their current handling. I'll write a core test that goes through a one-line field, a name, a text area and a read-only field, each with its whole text selected first. It checks whether the default button fired and what text remains, so a selected name is never silently replaced.

Several other pieces have to change with this. The Class Specification's Responsibilities field needs the text-area marking, or it would start pressing OK. The Object Specification's Name field becomes multi-line, since an object's label can hold lines. The comments in the dialog-keys test and the Has Relation test that speak of a "one-line Name field" or of "a multi-line field" taking Return need rewording.

The GTK test in this file should pin the behaviour down from the user's side for all three dialogs: class, has relation and object. For each one I'll set the name to "Account" and wait until field 4 has the focus with characters 0 to 7 selected. In one pass, Return must close the dialog, leave the name as "Account" and leave the changed flag at 0. In the other, I'll type "Savings", press Shift+Return, type "Account", and check that the field reads "Savings\nAccount". I'll let it settle for about 300 ms before taking a screenshot per dialog, then press Return. The stored name must then be the two lines and the changed flag must be 1. That needs FocusedId, the relation, object and element headers, and RegisterBchObjShpClasses before an object shape is built.

The getters return new[]-allocated strings, so I'll wrap each in a unique_ptr<char[]> inside a small helper, which frees it and also handles a null return. A table of open, set and get functions keeps the three dialogs under one loop, and SCOPED_TRACE names the dialog and variant whenever a check fails.